The modern layout's hot-words line does not keep what the user typed. The words field is split the classic way, not only at "|" as the field's caption says. Words, colour and shop address go into the markup exactly as given. A word holding "&", quotes or "<b>" breaks the link or the page around it, and its search asks for something else. A colour holding ";" leaks into the style. The modern line should split at "|" only and drop the blanks around each word and any empty words. The page should show and search for each word as typed, and the line's styles should hold against a host page's style sheet. The classic layouts' output must stay byte for byte the same.

Today writeHotWordsBlock writes one shape of line. A div's style is made of `lineReset` followed by a fixed "font-size:12px;margin-top:5px;", then the colour. After "热搜：" comes one link per word from HotWordScanner, and each link's style is `linkReset` plus "text-decoration:none;" and the colour. The colour, the shop address and each word are streamed in raw. That is right for the classic layouts, whose output has to match what they have always produced. It is wrong for the modern layout. There the words should be split at "|" only, and every text has to come out in its place as the user typed it.

The cause is twofold. The split is HotWordScanner's, so blanks and quotes inside a word probably get the classic treatment. And nothing is escaped. A word lands in three contexts: the href's query, the href attribute around it, and the link text. The shop address lands in an attribute, and the colour lands inside a style attribute's CSS value. Each context needs its own escaping. The escaping types in escaping.h, HtmlText, CssValueText and QueryWordText, can be streamed into the writer. So I can wrap each text in the right one at the point where it is written.

I don't want two copies of the line. The line's shape is the same for every layout: the same elements in the same order. Only the split and how each text is wrapped change. So I'll write the line once, as writeLine templated on a small policy. TextsAsGiven returns the string_view untouched and splits with HotWordScanner. TextsEscaped wraps each text and splits at "|". That keeps the classic output byte-identical, because it streams exactly what it streamed before. It also avoids runtime branches scattered through the body. writeHotWordsBlock picks the policy once from a new `texts` field on HotWordLinks, and that field defaults to Classic. At the same time the fixed style text moves into the struct: `lineStyle` and `linkStyle` default to the old fixed declarations, and a `colourEnd` follows each colour. With those, the modern layout can add what holds the line, such as "!important", without more special cases. The old `lineReset`/`linkReset` fields go away, so every caller that sets them needs a look.

For the typed split I'll write forEachTypedHotWord, which calls a callback with each word. A public splitTypedHotWords can collect from it for testing, with no second implementation. The loop runs while `start <= text.size()`, so the text after the last "|" is handled, and an empty text yields one empty segment that is dropped. `std::min` with `text.size()` turns npos into the end. Blanks are trimmed only at the two ends of each segment, so "连衣裙 女" and a line break inside a word stay. Empty or blank-only segments are skipped. Searching for the single-byte "|" never matches inside a multi-byte UTF-8 character. Blanks are tested with the file's existing isBlank, and kDelimiter is probably "|" already.

Some things stay as they are. The `links.words.empty()` early exit still checks the raw field. `withLoneLineBreaks` is still worked out from the raw words, colour and address, which matters because a typed word may now keep a line break inside it.

Tests should cover the split as a table. The table needs the defaults, the empty text, blanks inside and around words, empty words, quotes and markup as plain text, an inner line break, and UTF-8 bytes that never delimit. One block test should feed "&", a quote, "<b>", a colour holding ";" and an address holding "&". It should then pin the exact escaped output, with `colourEnd` appended. A parsed-page test that runs the output through an HTML5 parser would show that each text, read back, is the typed text.